The test client can only connect from 127.0.0.1, and it can only close the whole connection. Tests of per-address session caps need connections that come from other loopback addresses such as 127.0.0.2. Tests also need to half-close a connection and still read the server's answer. Without both, crowd and cap behaviour cannot be tested.

Today TestClient's constructor creates a socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1:port. The kernel then picks the source address, which is always 127.0.0.1. The server now probably caps sessions per address. The crowd tests need clients that spread over 127.0.0.2 and upward, so I add an optional Ipv4Address `from` that defaults to 0. When it is nonzero I bind the socket to that address before connect, with port 0 so the kernel still picks the port. The value is already in network order, which matches how the tests build it with htonl. If bind fails I call Close(). The later connect then fails as well, and the test sees no reply instead of the client connecting from the wrong address without notice. Keeping the default at 0 means existing callers don't change.

I also add ShutdownSending, which calls shutdown with SHUT_WR. The client can then signal the end of its request and still read the answer, which Close() cannot do. The header documentation must describe both additions. The tests should cover a crowd from one address against a crowd from several addresses, and confirm that an updater still gets its version reply.